The device search code is full of Modbus details spelled out by hand. It sends the identification probe as a literal request: function 3, start register 6, quantity 2. It converts parity and stop bits between the port holder and the link with raw casts in both directions. It still clears a main-window pointer for the settings write in progress. As the settings write and LoRa handling move out of the main window, the search should go through the same shared definitions of the probe block and the line conversions. It should also drop the write state properly when all devices are removed.

Today TimerFindTimer builds a four-byte payload { 0x00, 0x06, 0x00, 0x02 } and hands it to Issue with function 3 and a tag of 6. The reply side, in the packet event, recognises a found device by "count == 2" on a non-write answer. So the probe's register and count live in two places as bare numbers. I want one description of the probe block that both the request and the reply check use. The reply dispatch is already being switched to ProbeBlock.count and named function codes, so here I issue the read with ReadBlock(FindAddr_, ProbeBlock). The header comment should then speak of probing the identification number, not "registers 6 and 7". That pulls in device/Registers.h.

EndSweep converts between the two enum families with static_casts in both directions. It casts ComPort's parity and stop bits to the link's TParity and TStopBits, and it casts the chosen LineChoice back to ports::TParity and ports::TStopBits. Those casts silently assume the two enums share ordinals. ApplyToLink and the new ReopenBusLine get LinkParity/LinkStopBits from a shared holder-line header. I use those, and HolderParity/HolderStopBits for the reverse direction, so a mismatch in ordering is handled in one place. This file needs app/HolderLine.h. The PortCaption call still casts Parity() to int for display; I leave that as it is.

RemoveAllDevices clears WriteNode_ directly. The write chain is moving into a SettingsWrite object that owns its node, so this spot must tell that object to forget everything instead. I call settingsWrite_.ForgetAll(). Otherwise, after the tree is cleared, a later echo could advance a write against a node that no longer exists. I still need to check that ForgetAll also resets whatever else the write keeps, such as the sent list, and whether it should touch WriteOp_.

In ActFindExecute, Sweep_.emplace() becomes an assignment of a fresh LineSweep. I prefer the explicit value-initialised assignment. It reads the same whether or not the optional was already engaged, and a new search must always start from a clean sweep. Tests should pin down the bytes of the probe request, which must stay byte-for-byte the old request. They should check that a two-word answer during the search still adds a device. They should check that a round trip through both parity and stop-bit conversions preserves each setting. Finally, after removing all devices, a stray write echo must not advance anything.